Several test files use a bare `if` whose only statement is a streamed googletest assertion. Compilers flag this as an ambiguous `else`, which clutters the build and breaks it when warnings are treated as errors. The tests should compile cleanly and still check exactly what they check now, with the same failure messages.

In `MissingShortOrForeignConfigurationIs87` and `SimRecordCases`, an `EXPECT_EQ(...)` sits directly under an unbraced `if`. The googletest assertion macros probably expand to their own if/else construct. Nesting that under a bare `if` is what GCC and Clang report as a possible dangling `else`. The code behaves as intended today: the 1521-size exclusion and the `!none` guard both work. The warning is the problem. The same pattern appears in the config UI and identity UI tests, so I fix those too and search for any other instances.

I could silence the warning for the test target. I could also fold the condition into the assertion, such as `EXPECT_TRUE(size == 1521 || ...)`, but that would lose the compared values and the `<< int{type} << " " << size` context in failure output. Wrapping each guarded assertion in braces is the smallest fix that keeps the warning enabled elsewhere. The conditions, compared values and streamed messages stay unchanged. The check is that the files compile without the warning and every test passes exactly as before.